The sources don't follow the project's formatting style consistently. Long calls overrun the column limit, empty constructor bodies are split across two lines, and continuation lines aren't aligned. The code should be reformatted to the configured style so that later changes produce clean, behaviour-only diffs.

This file has two spots that differ from what the formatter expects. In fetchTrackingBatch, the catch branch appends a network-error failure built from e.what() on a single line that runs past the column limit. The PlaceholderProvider constructor has an empty body with its braces on separate lines. The other sources have the same kinds of drift: misaligned continuation parameters, template declarations split over two lines, initializer-brace spacing, and the namespace brace placement. That points to the code not having been run through the formatter, not to deliberate choices.

I'll run the project's clang-format configuration over the whole tree rather than adjust lines by hand, so everything lands on one style in a single pass. Behaviour must not change. The catch branch still records one failure per request, and the constructor still only stores the provider name. No new test is needed. The existing tests should build and pass unchanged, and a format check would confirm the tree is clean.